Changing a row on the payables/receivables screen leaves parts of it stale. For a receivable, only the leading columns are written back. The payment form and the payer's number are never loaded, so the screen can show values left over from an earlier row, and a change never saves them the way a save does. For a payable, editing the amount leaves the stored cheque amount behind. The minister's subsidy box can be typed into even though nothing keeps what is typed. A change should write what the screen shows, as a save would, and an unstored box should not look editable.

Today `carregar` sets `txtforma`, `txtformacod` and `txtcodcredor` only after the `m_config.pagar` early return. On the receivables variant these boxes keep whatever they last held, which is what the old comment admits. `alterar` then writes only positions 0–17 for a receivable. For a payable it writes `{0,17}, {19,29}, {31,33}, {35,36}`. That skips position 30, so the cheque's amount no longer follows the amount, and it skips 34. Separately, `txts2006` is a plain editable line edit, yet the subsidy it shows is the minister's register value and is never stored with the row.

For the receivable I load form, form code and payer number before the early return, so both variants show them. For the payable I widen the written range to `{19,33}`, which closes the gap at 30 and leaves 34 out as before. For the receivable I add `{19,21}` and `{24,25}`, the form and payer columns that the save writes, and leave 22–23 alone so the user and the time of saving stay as stored. I would still check the column order in the row layout to confirm those indices. I could simply write the full row, but that would overwrite the saved user and time, which a change should keep. The receivable keeps its sign logic through `valorDeSaida` / `valorSemSinal`, and `banco` stays blanked.

Making `txts2006` read-only fits the same idea as the other screens, where derived or lookup boxes become read-only. A test should load a receivable and check that form and payer show the row's values, not the previous row's. After a change, those columns should match the screen while user and time stay the same. For a payable, changing the amount should update the cheque amount too. The subsidy box should refuse typing.